The database info window depends on the whole main window. It can only be built from a MainWindow, and it reaches into the window's state itself to find the database path. That ties the dialog to the main window's internals. It should be buildable from any owner widget and the path it is meant to display, so it is easier to reuse and to test on its own.

Right now DatabaseInfoWindow's constructor takes MainWindow& and uses it as the QDialog parent. It also passes it to onInfoWindowCreated, which reads main.state().dbPath, converts it with fromProgramText, and puts it into 编辑框1. The dialog needs only two things: a parent and a path string. So I'll make the constructor take a QWidget& owner and a const QString& databasePath, and onInfoWindowCreated will take the path only. The conversion from program text moves to the caller, openInfoWindow, which already has the MainWindow. This is part of a wider effort to stop MainWindow from calling straight into the file and database pieces. The main window now emits started, ending and closeButtonClicked instead of calling closeDatabase. The info dialog's dependency is one more knot to untie.

While I'm in the header, I'll note what each designed control is for, because the names alone don't say. Behaviour should not change. The path box still shows toEditorLines of the converted path, and the window stays application-modal and delete-on-close. A test can build the dialog with a plain QWidget and a sample path and check that 编辑框1 shows that path.